The transaction record's size limit is a fixed constant, so the volle-schijf tests that go past it, or come near it, have to write blobs of the real production size. That makes them heavy on memory and slow. Tests should be able to make the limit small for a while and then put the old limit back. The record's buffer should also be given back whole to the system when a transaction ends. Production behaviour must stay the same.

Right now TransaktieVerslag exposes the limit as `static const size_t grens`. This test reads it directly in two places. It sizes `groot` as six tenths of the limit, so two of those overflow it but one does not. It also feeds `blobs({grens})` to the "past the limit" case. Because the value is a const, a test cannot lower it. I will replace the constant with a static `geefGrens()` and a `zetGrens(nieuw)` that returns the limit that held before, so a test can restore it afterwards. A public mutable static would also work, but then any code could change it silently. Keeping the value behind two functions keeps it private and makes the restore explicit.

In this test both uses become `geefGrens()`, so the sizes follow whatever limit is in force. That only holds if `groot` is computed after any `zetGrens` call. Where the limit actually gets shrunk, probably in the fixture, still needs a look. The cases must still show the same things. Past the limit, the program reports the "No complete record…" message and row 3 is lost. With `{groot, 0, groot}`, the middle step probably rolls back to the savepoint, so the full record is kept. Separately, the record's storage moves to `VerslagBlok`, and `neemOp` now takes a pointer and a length, so its other callers need updating.